When the stored language choice in the settings file names no known language, perhaps because the file is damaged or was written by a newer version, the app silently falls back to the first language. The next store then overwrites the old value, and whatever was in the file is gone with no trace and no word to the user. A copy of the settings file should be kept before anything replaces it, and the user should be told once. A choice that is valid should leave no copy behind.

At present ReadStoredLanguageIndex reads kLanguageValue through toInt. If the conversion fails it returns 0 at once. Otherwise it looks for the id in the language config and returns 0 when there is no match. In both cases the caller goes on to store the first language's id, so a bad value is overwritten and the user never learns of it. Elsewhere, damaged profile files are already copied aside under a ".damaged-" suffix with a timestamp, and a recovery note is left for the UI to report. I want the settings file handled the same way, so one notice path covers every kind of damage.

I'll stop returning early when the conversion fails. The lookup loop will run only while ok holds, and the fallthrough will be the single place where an unusable choice is dealt with. From there a KeepSettingsFileAside helper copies the file with profiles::CopyFileBytes, using the suffix and JsonFileStore::MakeTimestampId, and then calls profiles::NoteRecovery. The copy is made only when the config lists some entries and either the key is actually present or QSettings reports FormatError. A missing key on a fresh install should produce no copy and no note. If the copy fails, I'll write a trace line and skip the note, so the user is not told of a backup that does not exist. The path comes from fileName() converted to UTF-16 so that non-ASCII paths survive.

The test will first clear any pending notes. It then stores id 1042 and expects index 3 with no copy made. Next it stores a string containing a control byte, reads the file's bytes, and expects index 0. It checks that exactly one ".damaged-" file exists, that its contents are byte-for-byte the original, and that exactly one recovery note is pending.